The report's expense breakdown by category comes out of the same day-bounded read as the daily expense totals. Its figures therefore depend on the report's day window, and the stored totals carry a row per day, branch and category. The category breakdown should instead be a running total per category over all time, for the whole business or one branch, and it should agree with the list of expenses after every record, edit and delete. A category whose last expense is deleted should vanish from the breakdown, business-wide and in its branch.

Right now every expense write goes through apply_to_daily_totals. It upserts one row of expenses_daily keyed by business, Lagos date, branch and category. On a take-back it deletes that row once its count drops to zero or below. expense_totals reads that table over first_day..last_day and returns both splits, days and categories. The reports route calls it with kFirstDay..kLastDay and passes the day half into report_days. So the category half is only ever "categories within this date range". The table also has to be keyed by day and category together just to serve two separate questions.

I want two running totals. Day totals are keyed by business, date and branch. Category totals are keyed by business, category and branch. Both move in the caller's transaction. The read side becomes expense_totals_by_day, which keeps the date range, and expense_totals_by_category, which takes no dates because it is all-time. I could keep one combined function and just widen the range for categories, but then categories would still be summed from per-day rows and the date arguments would be meaningless for them. Splitting the tables makes each read a straight lookup. The header comment needs rewording to say both totals move together.

On the write side, the rename to apply_to_running_totals upserts both tables with the same count and signed amount. On a negative direction it deletes the emptied row in each table independently. A category can empty while its day still has other expenses, and the reverse can happen too. An edit is probably a take-back followed by an add, so it moves both. The reports code changes too: report_days fetches its own day totals, and the route asks for categories separately, both with the same branch_filter derived from branchId. The expenses_daily schema and any migration need a look so the new tables exist and are filled from existing expenses.

The test should switch to the new calls. After a delete, it should pin down that the emptied category leaves no row, both business-wide and with the lekki branch filter. The remaining "welfare" row should still carry its amount, 8000 in the branch, so a stray zero row or rounding dust would fail the test.